Translating C source that contains a long chain of binary operations, such as "a + b + c + ..." with many terms, slows down sharply as the chain grows: the time goes up with the square of its length. Such chains should take time in step with their size, so that large generated or table-like expressions translate quickly rather than stalling the translator.

Today Translator::ValueBase and Translator::IsUnsigned work out their answer from scratch every time they are called. Each looks at the whole operand below it, and callers ask about the same nodes again and again while walking a left-leaning chain. A chain of n terms therefore costs on the order of n squared. The translator already deals with the same pattern for expression kinds: a per-expression kind_cache_ that lives in the Workspace, is filled with kUnknownKind by FillPool in the constructor, and holds each result once it is known. I want to follow that pattern rather than add a map or memoise at the call sites.

So I rename the bodies to ComputeValueBase and ComputeIsUnsigned and turn the public functions into cache lookups. Each lookup reads a uint8_t slot; if the slot is kUnknownKind it calls the compute function and stores the result. IsUnsigned stores 0 or 1. ValueBase stores its BaseType, which probably fits in a byte without clashing with 0xFF, though I should check the enum. The two vectors live in Workspace next to kind_cache so they are pooled across functions, and both are reset to the expression count at construction. Tests should check that results on mixed signed and unsigned chains are unchanged, and that a very long chain finishes quickly.